The text validation rules decode UTF-8 with their own hand-written logic, separate from the UTF-8 handling the JSON layer already uses. Two decoders can disagree on what counts as malformed input, so a string the JSON side accepts might be judged differently by the text rules, or the reverse. I want the text rules to follow exactly the same UTF-8 acceptance rules as the JSON code. Malformed bytes should still become U+FFFD and consume one byte, so that there is one definition of valid UTF-8 in the program.

Today `decode_at` in the text rules does its own UTF-8 work. It classifies a non-ASCII lead byte into a length of 2 to 4 with a starting mask, checks that enough bytes remain, and requires each following byte to match the continuation pattern. It then rejects overlong forms, surrogates in D800–DFFF and values above 10FFFF. Anything it rejects returns 0xFFFD with size 1. The logic is correct on its own terms, but it is a second copy of a rule set the JSON layer probably also carries. If the two ever drift, the same bytes get different verdicts depending on which path reads them.

My plan is to ask `json::utf8_sequence_length(text, pos)` for the sequence length, with 0 meaning malformed. I keep the existing fallback of {0xFFFD, 1} for that case. When the length is non-zero, the only work left is to assemble the code point. I mask the lead byte using a small table indexed by length (0x7F, 0x1F, 0x0F, 0x07) and shift in the low six bits of each continuation byte. This assumes the helper has already checked continuation bytes, bounds, overlongs, surrogates and the upper limit. That needs confirming in the JSON helper, because this function will no longer check any of them. I also need to confirm that the helper returns 1 for ASCII, so the 0x7F mask yields the byte itself. Once `is_continuation` and the manual masking are gone, `<cstdint>` is no longer needed, and the JSON header is included instead.

Tests should pin down several cases. ASCII should decode to itself with size 1. A valid sequence of each length should decode to the right value and size. An overlong two-byte form, an encoded surrogate, a value above 10FFFF, a lone continuation byte and a sequence cut off at the end of the string should each give 0xFFFD with size 1. Ideally the tests also show that the text rules and the JSON layer agree on the same malformed inputs.